Names in the change report that hold invalid UTF-8 are meant to have every bad byte shown as a question mark, while valid multibyte characters pass through unchanged. Overlong three-byte sequences and four-byte sequences that encode code points above U+10FFFF are probably still printed raw. They should be masked byte by byte, like the overlong two-byte and surrogate cases already are, so that no malformed name bytes reach the terminal or log.

The ReportStream test already checks that an overlong two-byte form (C0 AF) and an encoded surrogate (ED A0 80) each come out as one question mark per byte. That gives "i?????.txt" for those five bytes. Valid characters in the "j" name, including the four-byte emoji F0 9F 98 80, must still print unchanged. My guess is that the sanitizer checks the lead byte and counts continuation bytes, plus a few special cases. It probably does not bound the second byte for an E0 lead, where overlongs sit below A0, or for an F4 lead, where 90 and above passes U+10FFFF. I still need to read the validator to confirm this.

I would rather tighten the second-byte range for each lead byte than decode a code point and compare it afterwards. The existing C0 and ED rejections already work byte by byte, so this fits them, and it makes clear that every byte of a rejected sequence becomes its own question mark. Because of that rule, the expected length is exact. The new E0 80 AF and F4 90 80 80 sequences add seven bytes to the earlier five, so the name must print as "i" followed by twelve question marks. The test should also keep the valid "j" name, so the tighter check does not start rejecting legal four-byte sequences.